The graph's list pool always serves lists longer than the short slab classes from its own merging heap. That avoids leaving a factorisation's peak in every worker's C library heap, but on the calling thread it costs memory: the C library packs mixed sizes more tightly and can grow a block in place. The pool should choose its allocator for mid-sized lists by the thread that builds the graph, using its own heap only on pool workers. The tests should cover both paths, short lists through mid-sized ones to mapped blocks.

Today ListPool is default-constructed and has one policy. Lists up to kShort records come from slabs and size-class free lists. Longer ones take ListHeap blocks, and the longest become their own mappings, with a fallback to the C library's heap past kMaxMapped live mappings. The reason for avoiding the C library was per-thread heaps. A factorisation runs on whichever worker takes it, so each worker's heap would in turn hold a peak. That argument only holds on workers. On the calling thread the C library's tighter packing and in-place growth would lower the peak.

The pool gets an explicit constructor taking `own_heap`, defaulting to `support::tl_pool_worker`. That thread-local marks the pool's workers, and a pool test now checks that the calling thread is never marked. I turn the flag into `heap_max_`: kHeapMax when own_heap, else kShort, so every mid-sized request goes to the C library. Taking the choice at construction, rather than asking the thread-local on every allocation, keeps one pool consistent even if its lists are later grown elsewhere. Keeping it as a parameter lets tests force either path on whatever thread runs them. The class comment has to move the "nothing else comes from the C library" paragraph into the new thread-dependent explanation.

In this test file the existing tests construct `Pool pool;`. Under the new default that means the C library path, since the test thread is not a worker. The limited-address-space test is about the pool's own accounting under RLIMIT_AS, so I pin it to `pool(true)` and it keeps exercising the ListHeap rather than the C library's behaviour under the limit. The growth test, which goes from heap to mapped blocks, should run for both values of own_heap under a SCOPED_TRACE. It grows a list from 3 records past mapped_from, checks every field of every record survives each move, then releases it and expects a null ptr and zero cap. It also adds a direct assign of kShort + 5 records and writes the last slot, so a mid-sized block assigned without growth is probed on both allocators. The later mapped-block reuse checks stay on an explicit `Pool pool(true)` with a fresh list declared after the loop.

Edge cases to keep in mind: a request of exactly kShort still comes from slabs in both modes. On the C library path the grow from slab to heap block must copy rather than realloc a slab block. Release must route each block to the allocator that owns it, which the per-field checks and the release after the direct assign exercise.